When a stored bill cannot be shown whole with the current bill layout, but the other layout can print it, the user is asked whether to switch. The question only names the first text that does not fit, even when several do. The user should see every text that blocks the layout in use, each with its shortening advice, before deciding to print with the other layout.

Today OtherLayoutOffer takes a single StoredOverflow. BillReports::print passes blocking.first(), so the dialog shows UI text 676 (dot-matrix) or 729 (page) for that one text and leaves out the rest. The user may shorten that field and then still hit the others. I will change the parameter to the whole list and pass `blocking` from the call site. With one entry the message stays exactly as it is, so existing wording and the tests that check it still hold. With several, I reuse blockedText, which the refusal path probably already uses. For the layout in use I give it the overflow as the page argument when not dot-matrix, or as the cells argument when dot-matrix, and nullopt for the other. Each part gets the same shorteningAdvice with 679 as before. After the parts I add one closing question, 770 or 771, and join everything with blank lines.

The header comment must describe both forms, with the list non-empty and each text listed once. The new UI texts 770 and 771 need entries in the message table. I still need to check that 770 and 771 go the way the header says: 770 to the page layout, 771 to the dot-matrix layout. A test should pin down that two blocking texts both appear, in order, followed by the single question. It should also check that one text still produces 676 or 729 unchanged.